Once the server has accepted a sign-up, a local failure to record the account's email should not undo that sign-up or report it as failed. The new account's key must stay in place, so the client still matches the account that now exists on the server.

The existing test signs up, unlocks on a fresh store and signs up a second time, checking that a new salt and auth key are sent. I want it to also cover the case where writing the "email" row to meta fails after the server call succeeds. Signup probably treats that write as part of the same step that installs the sync key, so a failure there either fails the call or leaves the old key. By then the server already holds an account with a fresh salt, so the local state would no longer match it. Rolling back is not possible, and retrying the whole sign-up would only create yet another account. So I will treat the email as a best-effort label: signup succeeds and the key is installed even when the email is not stored.

For the test, I add a trigger that aborts inserts into meta where the key is 'email', then run the second signup. It should report ok, meta "email" should still read "a@x", and sync_key's user_id should equal the id returned. The check that the salt and auth key differ stays as it is. Separately, the HTTP layer now wipes request and response bodies, since these can carry passwords, auth keys and tokens.